Callers that read a WAVEFORMATEX before handing it to WaveFormatTag each hard-code 26 as the number of bytes to read, once in the RIFF fmt reader and once in the ASF stream-properties size. That figure should have a single home next to WaveFormatTag, so the readers and the tag logic cannot drift apart.

Right now the RIFF reader clamps the fmt chunk to std::min(size, 26) and explains it with an inline comment. The ASF code computes kStreamPropertiesRead from kTypeSpecificAt + 26. Both numbers really mean "enough bytes for WaveFormatTag to reach the extensible sub-format's tag". That tag is the first two bytes of the sub-format GUID, which sits at kSubFormatAt (24) in the file that implements WaveFormatTag. Nothing links the literal to that offset. If the parsing ever needs more bytes, the callers would quietly under-read and WaveFormatTag would return an empty string.

I'm adding kWaveFormatTagBytes to the header, right beside the WaveFormatTag declaration, and replacing the 26 in both callers with it. I'm keeping the offsets private to the implementation. Exposing kSubFormatAt to the callers would push parsing details outward, so instead I put a static_assert there that kWaveFormatTagBytes == kSubFormatAt + 2. Because the check runs at compile time, that is the test. I should still grep the project for any other literal 26 that means the same thing.